Once a write fails with "no space left", the app keeps treating the data folder's disk as full until some later write succeeds, even after the user has freed space. Free space is also read through the mount table, which can fail or pick the wrong disk. The disk should be judged by the folder itself, and freed space should count again.

Today the probes header only offers disk_free_bytes, which walks the mount points, matches the path to a disk and asks available_bytes of that mount point. When no mount point holds the path it falls back to the largest space of all disks, or 0. DataSpace stores a plain number and sets low when it is under the margin or when last_write_ran_out_of_space is true, and that flag is just an atomic bool. So a disk that is not in the mount table gets someone else's figure, and an out-of-space failure lasts until the next write, however much room has been freed since.

I want a probe that asks the folder directly. statvfs accepts any path, not only a mount point, so available_bytes can take a path and the header comment can say so. The new folder_free_bytes uses the injected function when there is one, otherwise statvfs. It returns nothing on failure instead of 0, so DataSpace's available_bytes becomes optional, and an unknown free space does not count as low. write_file then records the free bytes at the moment of an ENOSPC or EDQUOT failure, or 0 when they cannot be asked, under a mutex. The check can then compare against that figure and clear the low state once the disk has grown past it. The start-up message needs value_or(0) for the unknown case. The test should pin down the recorded figure after a failed write on a small disk, and that the record clears when a later write fails for another reason.